Today the game mixes its own sounds and keeps an output stream open on the sound server. That stream is corked after a short quiet spell. While sounds play, the client's thread wakes on every request. The server also has to keep and watch a stream that belongs to one game.

I want the server to play the game's sounds from its own sample cache, the way it plays a desktop's event sounds. When the game is quiet, it should cost the server no more than any idle client. The game's sounds must never be confused with other clients' cached sounds, and no copy of the game should leave its sounds behind in the cache.

At present the sound module plays through a Mixer of its own. Each Voice goes in with start(), mix() sums the voices at their volumes into one buffer and clips it, stop() and stopAll() take voices out, and idle() says when nothing plays. The module writes that mix to a single stream. The stream has a 100 ms buffer and 20 ms requests, and it is corked 250 ms after the last sound. The test file checks this mixer in three ways: volume and clipping, a voice ending only once its last sample has passed the output's buffer, and restart and stop behaviour.

The cost of this design is in the stream. While the stream is open it keeps the server's device busy, and it wakes our thread on every request. The cork is a workaround, and its timing is tuned by hand. Closing the stream instead made the next sound late. I could keep tuning the buffer and the quiet time, which is what the constants invite, but that only trades one cost for another. The server already knows how to mix overlapping sounds from its sample cache and how to tell a client when each sound's stream ends. So each sound is uploaded once, at its first play, and then played by name. The mixer goes away, and so do the tests for it. The PCM decoding and its test for good and bad WAV files stay as they are.

The cache is shared with every other client, so our names must be recognisable and must not collide. I plan to build each name from the prefix "brixolan-", the owning client's index on the server and a serial number. The index lets us, and probably a later copy of the game, tell whose sound a cached sample is. That is how a copy that did not clean up after itself can be found, and its sounds removed once that owner is gone. The module will get two small helpers in a separate header: sampleName(index, serial) builds a name, and sampleOwner(name) reads it back. sampleOwner returns an optional 32-bit index.

The reader has to be strict, because any name it accepts could lead us to remove a sample that is not ours. It must reject desktop names such as "bell-window-system". It must also reject a name with no serial, a name with a third part, a sign, a leading zero, a value past 32 bits, a letter, and the prefix written in another case. It must still accept the highest index, 0xffffffff, without overflow.

The test becomes a data-driven slot. A name built by sampleName(12, 3) must read back as owner 12, and the highest-index name must read back as 0xffffffff. Every malformed or foreign name must read as no owner, which the test encodes as -1 in a qint64 column. The header comment at the top of the file should describe the names instead of the mixer.

Other code has to change along with this. The module itself needs the server's introspect, scache and subscribe calls. Each voice now keeps its own state: the start currently in force, its stream on the server, and the earliest time its last sample is heard. The server test helper gains a way to read stream volumes and the cache's contents through pactl. The server test then checks the rest against a real server. A sound stopped before the server answers must disappear from the server. A volume change must take effect on the stream that is already playing. A restart must play once. No game sounds may be left in the cache afterwards.